Several test files each carry their own copy of a helper that lowers the file-size resource limit and ignores SIGXFSZ, so that writes fail with EFBIG even for root. One test also does the same thing inline with manual restore calls. These copies already differ in small ways. We want a single shared helper that every test uses, so that simulating a full disk behaves the same everywhere.

Today this text-file I/O test defines its own TFileSizeLimit in an anonymous namespace. Its constructor swaps SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. Its destructor puts both back. The IniFile test and a Qt form test each have their own copy. In the IniFile copy the saved handler pointer is left uninitialised. The file-move test repeats the same getrlimit/setrlimit/signal dance inline, and there the restore is skipped if MoveToDir throws. I'll move the class into a shared test header, FileSizeLimit.h, in the xavo::test namespace next to ReadWhole and TTempDir. I'll keep the same RAII shape, since scoping is what makes the restore reliable. The constructor takes a byte count, and the member handler starts as nullptr.

In this file the change is small. I drop the local class along with the csignal and sys/resource.h includes it needed, include the new header, and add a using-declaration so that the test bodies stay the same. The IniFile and Qt form tests change the same way. The move test gets an inner block so that the limit is lifted before EXPECT_EQ and before the source is read back. The existing tests still pin the behaviour down: a write past the limit must fail with EFBIG and leave the original file, hard links or no file at all, with nothing half-written behind. No new test is needed.